The editor has no MIDI output yet. Play, Stop, Resume and the other play commands cannot sound through a port, and there is no device window for choosing one. The editor should open the port it used last at startup, or show the device window if that fails. Messages about the port should appear in front of the main window. Tests must be able to swap in a fake port and see what was sent.

Today the application object creates and owns the main window, the log window, the options dialog and the integer input, and nothing else. The main window has no device to play through. So I am giving the application ownership of a new device window, and I am letting the constructor take a port driver. When the caller passes nullptr, the real system ports and the built-in synthesizer are used; tests can pass a capture driver instead. I am not opening the port inside the constructor, because a failure message would then appear before the song window is on screen. Instead, startDevice reads device.prf, opens the remembered port and refreshes the main window's actions. The program calls it after the window is on screen, and the message parent is set to the main window.

Teardown order matters. The main window installs hooks on the device and holds songs, so it must be destroyed before the device, and the log window goes last. The main window's Context also needs the device window so it can reach it. A test should build the app with a capture driver, show the window, call firstShow and startDevice, and then check what the capture log records during playback.